The sample server only serves 640 x 400 reference photos. Every item has the same ordinary shape, so the screens are never tried against large, slow-to-decode photos, items without photos, or names longer than their rows. The sample catalogue should include such edge items so these cases get exercised.

Today MediaFactory::photoJpeg takes a title, caption and colour and always paints onto a fixed 640 x 400 backdrop, so every served photo comes out at that size. To serve large photos I give it a QSize parameter that defaults to 640 x 400. That keeps existing callers unchanged. The drawing code is laid out in 640 x 400 coordinates, so rather than redo every position I build the backdrop at the requested size and scale the painter by width/640 and height/400. The figure and text then fill any size, though a size with a different aspect ratio would stretch them.

The catalogue's Photo struct needs to carry its own pixel size, also defaulting to 640 x 400. SampleApi::media has to pass that size through to photoJpeg. New grip and movement items cover no photo, one photo, three large 3200 x 2000 photos and very long names. A server test should confirm that items with 0, 1 and 3 photos exist, that some name is at least 50 characters long, and that a first photo of a three-photo item decodes to at least 6,000,000 pixels.